Error numbers are written as bare literals, such as 380, 13, 5, 7 and 3021, wherever a MirlError is thrown. This makes them hard to read and easy to get wrong. Each throw site, including PageView::fitTo's invalid-fit check, should use a named error number. The numeric values and the messages must stay exactly the same.

Right now PageView::fitTo throws MirlError(380, kSource, ...) when fit falls below imaging::FitBest or above imaging::FitActualSize. A reader has to know that 380 means an invalid property value. The same literal also appears in the batch manager's priority check. Other files use 13, 5, 7 and 3021 the same way. I want one named set of codes so each meaning is written down in one place. Some code already uses names like err::NoTemplate and db::err::NoCurrentRow, so I follow that style and do not add per-file constants.

In this file I include platform/base/ErrorNumbers.h and replace 380 with err::InvalidPropertyValue. The range check and the "Invalid fit option %1." message stay as they are. Any caller or error box that compares against the number must still see 380. A test should pin that down: call fitTo with a value just below FitBest and one just above FitActualSize, and check that the thrown error number still equals 380.